The start-up modes (logo, loading screen, asset load) and the stage code cannot yet work, because the asset catalogue only offers a full picture reload and a post-display-change scenery reload. Nothing outside it can reach the individual picture and sound handles, load the sounds, switch a stage's scenery or start the background music. The catalogue should make all of this available so the game can boot from the logo to the title with its music, and later draw stages and play sounds.

Right now the asset catalogue header declares just two things: a reload of every picture in fixed order with stage 1's scenery, and a reload of the scenery after a display change. The handles live only inside the implementation. The new logo, loading-screen and asset-load frames in the mode machine need more than that. The logo frame loads "png\\logo.png" into its own handle on its first frame, and the loading frame loads "png\\load.png". The asset-load frame has to load every sound, reload the pictures, set MusicSelect to 0 and start the title track. The stage draw and enemy code will need the individual picture and sound handles as well.

I'm exposing each handle as an extern int32_t, grouped as sounds, music, pictures, the two mode-owned pictures, and the four scenery layers (far, near, slow, and the boss-area backdrop). Plain globals fit the mode header, which already exposes GameMode, StageId and MusicSelect the same way. Accessor functions would add nothing here. Next to the picture reload I'm declaring a sound loader, a per-stage scenery loader for stages 2 to 4 and the EX stage 5 (which gets black pictures), and a music starter driven by MusicSelect, where 7 stops all seven looped tracks. The header should also state that a handle of -1, meaning a missing file, draws and plays nothing, so callers don't guard it. I'm rewording the display-change reload to say it restores whatever scenery was shown before the change, not just the current stage's. That probably matters when the EX stage's black pictures were up. It still needs a look in the implementation.

The header now needs cstdint. The implementation must define every declared variable and function. The mode file includes this header. Tests should pin down a few things. The asset-load frame should leave MusicSelect at 0 with GameMode at the title. The stage 5 scenery should be the black pictures. The post-display-change reload should restore the scenery that was last loaded.